The About box names the app, its licence and the map data in use, but it gives no sign of how video is being decoded. The player asks mpv for hardware decoding where a device allows it and silently falls back to software where none does. A user with choppy playback, or someone helping them, has no way to tell which path is in effect. The About box should say whether video decoding is software or hardware, and name the hardware decoder when one is active.

Today `AboutBox::text` takes only the map source. It builds the version, licence and map credit paragraphs, then the credits table. `AboutBox::show` loads the saved `TileSourceChoice` and passes it on. Nothing reaches the box about the players. `CustomAVPlayer` can already read mpv properties through `mpvProperty`, but it has no direct answer to "which decoder is running". So I give the player a small `decoderInUse()` that reads `hwdec-current` and maps an empty value or "no" to "software". In the box, I render "software" for an empty or "software" value, otherwise "hardware (name)" with the name HTML-escaped. The new parameter defaults to empty, so existing callers and tests still compile and get "software".

The harder part is finding a player from `show(QWidget*)`. I could thread a decoder string through every caller, but the box is opened from the menu with only a parent widget. Instead I search `parent->window()` for `ZoomPlayerViewController` children and take the first whose engine's player exists and `isLoaded()`. That should be the front pane, which the rear follows. I want to confirm the search order really puts the front first. Edge cases: with a null parent, no panes, or no loaded clip, the decoder stays empty and the box says software. That matches what mpv reports with no item anyway. This ties the about box to the playback header, which is acceptable.

Tests should check that `text({})` contains "Video decoding: software" and that `text({}, "vaapi")` contains "Video decoding: hardware (vaapi)". On the player side, a test should load a clip with hwdec "no" and with "auto-safe". It should assert "software" before loading, and also after playback with "no", or where no GPU device exists.